When a hat dial is too tall for its page, the user gets the message "Horizontal Gnomon too long! Please change it." on every redraw, print and plot. The message does not say what length would fit. Whether a gnomon fits also changes with the window size and zoom.

Wanted: one fixed answer on every output, said once per run. The message should give the longest gnomon that fits. In the tropics, where no gnomon fits because the noon sun reaches the zenith, it should give that reason instead.

Today HatGeometryOnPage takes a page height. ComposeHatDial passes sheet.height_mm(), and PlaceHatMark passes the canvas page's height_mm. So the available height for the shadow axis depends on the screen size and zoom, and a gnomon can fit on one output but not on another. Every call with too_tall also posts kHorizontalGnomonTooLong again. I will fix the page the geometry is made for to the plot's page on every output: 287 mm high, with 10 mm kept free below the dial. That leaves 232.5 mm below the top line. A static_assert against kCylinderPlotFrame will keep the plot frame and this constant in step. The message then goes through a once-per-run flag, HatTooTallShown, the same way HatAxisCutShown works.

For the longest gnomon I need the same shadow-axis sum that MakeHatGeometry uses, so I will pull it out into a shared helper. The length I name must be one the geometry accepts whole. So I start from the floor of the quotient and then step down and up with that same sum. Where even 1 mm does not fit (the zenith case), the helper returns nothing, and the message gives that reason instead. Tests should cover several latitudes and check three things: the named length draws with no message, one millimetre more triggers the message, and the message appears only once across screens, the printed sheet and plots.